Every widget benchmark, this custom-grid one included, repeats the same boilerplate in main: it forces the offscreen platform, creates the QApplication and runs Google Benchmark. Some also set up a temporary home or tear down widgets. This drifts easily. One shared way to run them is wanted, keeping each benchmark's behaviour unchanged.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy this. Some add a QTemporaryDir exported as VELMORA_HOME. Some reset globals holding widgets so those go before the application object. One of them does its resets before Shutdown and the others after, which shows how the copies have already drifted. I am putting all of this in one helper, velmora::RunWidgetBenchmarks in bench/widget_bench.h, and this file only needs its simplest form.

This grid benchmark needs no fresh home and no teardown callback, so main just passes argc and argv through. The helper must keep the same order as before: the env default, then the app, then benchmark setup and run. Any teardown hook must run while the QApplication is still alive. A quick check is that the binary still runs headless and honours --benchmark_filter. If a test can show it, it should also confirm that the exit code is still 0.